The sales listing comes back in whatever order the query was given, so callers that need the usual newest-first display must re-sort it themselves. The listing should always give matching sales newest `fechaVenta` first, with ties ordered by ascending `localId`, so every screen shows the same stable order.

Today `listing()` on a `Venta` query returns the matching sales in the query's own order. It reads the members `VentaListing` keeps in one statement and builds no record. A listing is a display artifact, though, and its order should not depend on how the query happened to be ordered. I want it fixed: newest `fechaVenta` first, and ascending `localId` among sales at the same instant so ties are deterministic. The ordering belongs inside the single statement rather than in a sort applied after reading, which keeps the "no record built" promise. The documentation moves from "read in one statement" to "gathered inside one statement", and it now says the query's requested order is ignored.

The implementation probably has to override or drop any ORDER BY the query carries. Callers that relied on query order need a look. Tests should give a query an ascending or otherwise different order and check the listing still comes back newest first. They should also include two sales sharing a `fechaVenta` and confirm they appear by ascending `localId`. The FormatException on non-UTF-8 text should still be raised.